Pass 1 now reads a regular recorder file in one walk over all channels, and otherwise channel by channel. If the file has an undecodable subframe partway in, a failed run must look exactly as it did before. That means one "decompression error" message, and only the location files the channel-by-channel read would have made by then. Stray part files for later location codes would mislead anyone picking up after the failed run.

In recorder_read, pass 1 tries the one-walk read first. Only when that does not come back done does it fall back to the existing loop over channels. The one walk lays out every location file near the start, before it reaches most of the data. So with a corruption in channel 1's third subframe, it has already made both the "00" and "10" part files when it fails. The fallback then stops at that same subframe, before channel 2 would ever open its file. If the sweep's leftovers survived, the failed run would leave a rec_10.suds.part that the channel-by-channel read never makes. The error could also be reported twice, once per read. What I want is for the sweep to stay silent and remove what it laid out when it gives up, and for the fallback to meet the error again and report it. That seems better than having the sweep report and skip the fallback, because failure output then has a single source.

The test needs a pinned-down failure. It builds a two-location recorder file of BHZ 00 and BHZ 10, then steps over the first four subframes after the header, which lands on channel 1's third subframe. It overwrites one field there with a bad value. Then it checks that pass1 returns false and that stderr is exactly "ERROR: decompression error\n". It also checks that rec_00.suds.part exists and rec_10.suds.part does not. It resets run and SUDS state before and after.